When a start finds an update, the update should open in its own window, modally, right after the update notice and before any other window of the run. Once it closes, the run should end as cleanly as a normal one: background tasks stopped and reported, and the single-instance claim released so the next version can start.

Right now main builds a `PendingUpdate` and hands it to `runStartSequence`. Every outcome except `OpenMainWindow` returns `start.exitCode` straight away. An update run would therefore skip `endRun`, with its shutdown report and `instance.release()`. I am replacing it with a launcher that implements `UpdateLauncher`, takes the `InstanceLock`, shows the update window modally, and keeps the closed window. For a new `StartOutcome::Updated`, main passes `takeWindow()` to `endRun`, just as the main window path does. That makes the update window's background tasks go through the same shutdown and stderr report. I don't want to duplicate that logic inline.

`endRun` gets a `MainWindow` overload and an `UpdateWindow` overload, both forwarding to a template helper. `takeWindow()` may return null, so the helper treats a missing window as an empty `ShutdownReport`. The launcher probably needs to release the lock before starting the successor, possibly from a worker thread. So `release()` takes a mutex and must tolerate a second call from `endRun`.

Tests should pin down four things:
- the Updated path ends through `endRun` and returns `start.exitCode`;
- a null window still releases the lock;
- a double release is harmless;
- a concurrent release is harmless.